There is now a loudness measurement command (kLoudness), but the enabling rules' tests know nothing of it. They should say when it is available: only when a file is loaded and both IN and OUT are set, the same as Rewrap. The menu-table coverage test should also count it as a named command, so it cannot drift unnoticed.

The enabling table in ComputeEnabling now lists kLoudness with the same `range` condition as kRewrap. The data-driven test enablingByState_data lists, for each state, the commands and buttons that should come out enabled. The "loaded, IN and OUT" row (state 3) expects trackView plus kRewrap. With Loudness enabled in that state, the test would fail unless kLoudness joins that command list. The other rows, among them "IN only" and "no tracks", keep their current expectations, because `range` should be false there. No button is tied to Loudness, so the expected buttons stay loadedButtons plus the rewrap button.

theMenuTableCoversEveryCommandItNames builds a set of every command the menu table names and checks it against the enabling table. kLoudness needs to be in that set, or the test's picture of the table is incomplete. The command is marked "built with libebur128 only". A build without that library might still carry the enabling entry, so I should probably check that these expectations hold in both configurations.